The table-driven tests for the text writer are hard to read. When clang-format runs, it breaks the case tables apart: small struct declarations spread over several lines, and rows that were aligned by hand get reflowed. Checks that belong together, such as a return value and the string it has just changed, sit as separate expectations that repeat the same context. I want these tests compact and stable under the formatter. Each table should stay laid out as written, and each related pair of checks should read as one statement. This should match the tightening already under way in the other test files.

The text writer tests are built around anonymous const struct case tables, each followed by a loop. clang-format treats these tables as ordinary code. In `WidthsKernAndWrappedLinesStartAtTheIndent` and `TruncateToWidthCutsUntilItFitsAndStopsAtTheEllipsis`, it expands the struct declaration to one field per line, so the table header takes more room than the rows. In `DrawLinePlacesClipsAndAlignsGlyphs` and `DrawTextWrapsBreaksAtTildeAndStopsAtTheBottom`, the rows carry trailing comments and hand alignment, and any future formatting pass can undo that.

I'll wrap each table in `// clang-format off` and `// clang-format on`. That is better than tuning the formatter's settings, which would affect the whole project. It is also better than rewriting the tables as helper calls, which would hide the one-row-per-case layout that makes them easy to read. Inside the protected regions, the struct declarations for the width and truncation cases can go on a single line, because the field list is short. The line-drawing and wrapping tables keep their multi-line headers. Their rows stay where they are, except that the two short wrapping cases, "ab cd ef" and "ab~cd", now share one line. The markers have to close before each `for` loop, so the loop bodies are still formatted normally.

The second part is the paired expectations in the truncation test. Each loop iteration checks the width that `TruncateToWidth` returns, then checks the changed string. The buffer overload at the end does the same: it expects 18, then expects "ab...". I'll join each pair into one `EXPECT_TRUE` with `&&`, following the pattern already used nearby, such as the `ASSERT_TRUE(back && width == kWidth ...)` style. The key point is the order of evaluation. `TruncateToWidth` changes its argument, so the string must be compared after the call returns. The built-in `&&` evaluates left to right and finishes the left side before starting the right, so `text == c.result` and `std::u16string(buffer) == u"ab..."` still see the truncated value. If the width check fails, the string check is skipped, but the expectation has already failed, so nothing is lost.

There is a cost. `EXPECT_EQ` prints both values when it fails, and `EXPECT_TRUE` only reports that the expression was false. The streamed `<< c.width` stays on the loop check, so a failure still names its case. For a table this small, I accept the weaker diagnostics in exchange for one line per case. If one of these starts failing, it is easy to split it back out while investigating.

Nothing outside the test file has to change. The widths, expected strings and buffer sizes stay exactly as they are. The buffer case still uses a six-element array holding "abcde" with a limit of 20 and an expected width of 18. None of the removed `EXPECT_EQ` calls checked any condition that the combined conditions lack.

Success means the suite passes exactly as before, with the same cases and numbers. Running clang-format over the file afterwards should leave the protected tables untouched and only touch code outside the markers. That is the property this work exists to secure, so I'll run the formatter once and confirm it produces no changes.